When the same programmer is named more than once among the --programmer options, the CLI treats each mention as a separate unit and works on it twice at the same time. This happens when an option is repeated, when plain "usb" and an explicit usb address reach the same device, or when two virtual targets share one state file (relative and absolute paths count as the same file). Two concurrent operations on one programmer collide. Each physical or virtual programmer should be used exactly once, with a note on stderr saying which named entry was dropped. --each should still accept any of the names.

Today programmerUnits walks targetStorage(), numbering virtual targets as it goes, and returns one ProgrammerUnit for every mention. chosenUnits looks each --each address up in that list and returns the matches. With no addresses it returns the whole list, or throws CommandFailed when the list is empty. Nothing checks whether two units are the same hardware, so a repeated or overlapping option produces two parallel operations on one device. Virtual programmers now lock STATEFILE.lock, so the second one on a shared state file would only report InterfaceBusy. That is correct for separate programs but is the wrong result for one command that named the same unit twice.

I need to define what makes two named units one programmer. For a target starting with "usb:", the unit's address is what the driver opens, and plain "usb" has already been expanded into per-device addresses. So "usb:" plus the address is the identity. For a virtual target, the identity is the state file: I parse the text after the eight-character prefix with sim::parseVirtualTarget and canonicalize the path with weakly_canonical, so "x.state" and "./x.state" match. If canonicalizing fails, I fall back to the raw string. A virtual target with no state file has nothing shared, so its own address is its identity. A target that fails to parse also gets its own identity here, because it will fail with a proper reason when it is opened, and a dedup step is the wrong place to report that.

I keep the first unit with a given identity and drop the rest, writing one stderr line per drop. If the addresses are equal, the line just says the address is named twice. Otherwise it names both addresses and targets, so the user can see why "usb" and "usb:…" collapsed. The listing moves into an unnamed-namespace helper, and programmerUnits becomes the deduplicated view of it.

chosenUnits needs care. If it looked addresses up in the deduplicated list, an --each address belonging to a dropped repeat would fail with "no programmer at …", even though the user named it. So lookup runs against the full named list, and deduplication applies to the chosen set afterwards. Deduplication also waits until the fallback branch, so a run with explicit addresses does not print warnings about repeats among units it never uses. The empty check then moves onto the deduplicated list.

Tests should cover several cases. A repeated virtual target with one state file, spelled once relative and once absolute, should yield one unit and one stderr line. Two virtual targets without state files should both stay. Repeated usb addresses should collapse. --each with the second of two equal names should resolve and run once. The message text should be checked for both the same-address and different-address forms.